A recording's settings, such as the capture file name and picture format, are edited directly on the recorder. This is only sound while nothing is recording. Picking a new capture file or format during a recording must not touch the recording that is running; it should apply from the next one. The recording status should also report how much time the current (last) file holds, not just the total across all files.

Today the controller hands out the recorder, and the main window edits `recorder().settings` in place. The header comment only asks that this happen while no recording runs. `ask_capture_file()` and `room_for_recording()` both reach through to that live struct, so a change made mid-recording lands on the recording in progress. `recorded_ms()` turns frames into time, and probably does so from those same mutable settings. So it could switch rates under a running recording. The recorder now takes its settings as an argument to `start_recording()`, exposes a rate instead of a `sixty_hz` flag, and reports through one `counters()` snapshot. That makes a copy at start the natural model. I'll keep the settings for the next recording in the controller, give the UI a reference to them, and pass a copy when recording starts.

For frame-to-time conversion I'll record the running recording's rate in a member set at start. It defaults to PAL before anything has run. `recorded_ms()` becomes `frames_ms(frames)`, so the same conversion serves both the total and the new `file_ms` for the last numbered file. `recorder_dropped_at_start_` probably goes because the recorder's counters now describe one recording, but I need to check that before relying on it.

Tests should pin down three things. Changing the name or format during a recording leaves that recording's files unchanged and takes effect on the next start. Elapsed time uses the running rate even when the next settings switch to 60 Hz. After a split, `file_ms` counts only the last file.